When a user types an output path that is longer than the dialog's edit field can hold in code page 932, the console dialog cuts it off silently. The cut path could then be used or offered. Such a path should be refused with a clear message giving its byte length and the limit, and the previous path should stay in place.

The console version of ClConditionEntry reads a typed path and puts it into an edit-sized buffer. The new test expects the limit in code page 932 to be 255 bytes. A longer entry probably gets cut to fit today. That is how a 260-byte path would end up as a 255-byte string with the last 'p' and ".csv" gone. I would rather have the console layer measure the converted byte length before storing anything than truncate and carry on. The refusal then goes through the same loop the dialog already uses after other refusals. The user is asked again, and an empty line cancels.

The message has to state the measured length, the code page, and the limit, in the form "260 bytes long in code page 932, too long; at most 255 fit". The length must be measured after conversion to 932, not in UTF-8, since multibyte characters change the count. Pure ASCII like this test path has the same count in both. The test should check that the result is IDC_CANCEL, that the refusal text appears on stderr, and that the run of 253 'p' characters never reaches stdout. It should also check that m_strOutputPath is not a 255-byte string. It probably should not assume what the old default path is.